The update-file reader can only read a file from its very beginning. Code that indexes or resumes inside a large data-log file needs bytes from an arbitrary position, so it has to read everything before them. It should be able to read a given length starting at any offset.

Today `readAll(size)` reads the first `size` bytes with overlapped reads. Each chunk of at most 1 MiB is placed by writing `got`, the count already read, into the OVERLAPPED offset. A read that returns zero bytes cuts the string short, and the comment says the file shrank. So it can only start at zero. I want to generalise it rather than add a second routine beside it. I will rename it to `readRange(offset, size)` and compute the position as `offset + got` in 64-bit, then split that into Offset and OffsetHigh. Today the high half comes from casting `got`; with the offset added, the 64-bit sum has to be what gets shifted.

A zero-byte read now means the range runs past the end of the file, not only that the file shrank. I will reword the comment in both the source and the header. Callers of `readAll` need to switch to `readRange(0, size)`, which still needs a look. Tests should check a range in the middle, a range reaching past the end that comes back short, and an offset above 4 GiB if that is feasible.